With several compressed inputs, each one starts decompressing only when its first read begins. Sorters then sit idle while the next input's decompressor warms up, and spare cores go unused. Decompressing upcoming inputs while earlier ones are still being read would use those cores and speed the run up.

Today start_decoding launches the decoding thread lazily, from the first read of an input, and passes only the decoding function, the blocking flag and wake_fd. So only the input being read is ever decoded. I want a call, decode_ahead, that the reader can make for the next few compressed inputs when reading of an input begins. It returns true at once for a plain input, or for one already started or already failed. Otherwise it starts decoding now. Its false result should leave the first read failing exactly as it would have.

The decoders must not each buffer an unbounded amount. So start_decoding_thread now also gets the input's shared pool and its order, letting later inputs fill only what the pool leaves and wait their turn. That thread code needs a look to honour both. A test should pin down that inputs sharing a small pool are each read whole and in order, whatever order their threads ran in. It should also show that closing one input early, with blocks still full, lets the others finish.